The particle system table is documented and used as main-thread only, but the level-loading thread now deletes the previous level's items, and their effects' particle systems with them, while the main thread keeps updating other systems. Concurrent access can corrupt the table or touch deleted systems. Every table operation has to be safe to call from both threads.

Today the table is a plain multimap from owning effect to owned TMParticleSystem pointers. Add, UpdateOwner, ClearAll, RemoveOwner, Count, Size and the destructor all touch mSystems without any synchronisation, because the comment promises main-thread use only. That promise no longer holds. LoadLevel runs TeardownLevel on the loading thread, and TMEffect's destructor calls RemoveOwner, which erases entries. Meanwhile the main thread can be in UpdateOwner or ClearAll. A multimap erase during iteration is undefined, so I want one lock held by every operation, including the const getters. For that the mutex has to be mutable, and Count and Size have to move out of line.

I am choosing a recursive_mutex over a plain one because a system's Update may reach back into the table. An effect could add a system, or a destroyed owner could call RemoveOwner, and that would deadlock with a plain mutex. The catch is that a re-entrant RemoveOwner inside UpdateOwner's loop would invalidate the iterator it is walking. I should check whether that path actually exists. Tests should delete owners on one thread while another updates and check Count and Size afterwards.